The driver still carries DOS-era child-swapping state: flags for swapping to XMS or EMS and a pointer to a memory-services object, even though children are now started directly. The /M switch must stay accepted and shown so that existing command lines and displays keep working. The "Memory=" figure should come from the host, with a way for tests to supply a fixed value. Problems in the end-of-run list should record their outcome and skip reason as typed values, not free strings that can drift from the names used in the VELMJSON output.

At present the header defines ArchiveResult, an enum of fourteen outcomes from ok through tooManyNested. ChildState holds lastExecResult, lastExitCode, swapToXms, swapToEms and a MemoryServices pointer described as covering XMS/EMS and DOS memory blocks. Problem stores its outcome as a string ("skipped" or an ArchiveResult name, per its comment) and its reason as another string. Nothing forces those strings to match the enum or the VELMJSON names, so a typo or a rename silently produces wrong output. The swap flags and the memory pointer model a way of running children that no longer applies.

I am moving the archive outcome into a shared header, velm/outcome.h, as Outcome, with a separate SkipReason. Problem then holds typed fields, defaulting to Outcome::skipped and SkipReason::none. Keeping the enum local and adding a conversion table would leave two sources of truth, so I prefer a single shared type. For memory I am dropping the MemoryServices forward declaration and the swap flags, and adding availableMemory, a std::function<uint64_t()> that supplies the "Memory=" figure. When it is empty the host's figure is used. This follows the runChild hook already in ChildState, so tests can inject a number without a fake services object. useExtendedMemory stays and still defaults to true. Its comment now says /M is accepted and shown but children run directly.

Other code needs a look. Every user of ArchiveResult must move to Outcome, and the numeric values matter if anything, such as exit codes or JSON, relies on them. Code that fills Problem.outcome or Problem.reason with strings, and the VELMJSON writer and problem-list printer that read them, need converting. Anything that touches swapToXms, swapToEms or memory must go, and so must any MemoryServices setup. The "Memory=" display needs to call availableMemory, falling back to the host when it is empty.

Tests should pin down several things. A Problem built with no arguments is skipped with no reason. Each outcome and skip reason prints under the same name as before in both the list and VELMJSON. "Memory=" shows the injected figure when availableMemory is set. /M is still parsed and shown without changing how children start.